When a setup's rich-text file is damaged, for example cut off before its closing braces or preceded by blank lines, the build does not produce a clean document from it. Such a file should be read for what it still holds and written out as a well-formed RTF document that keeps its text, its code page and its character formatting, so installers show it correctly.

The existing test FilesConvertedOrTakenAsTheyAre suggests that ConvertToRichTextFile passes input that already looks like rich text through unchanged. A truncated file is then probably copied as-is and stays broken. Leading blank lines may also stop the rich-text check from firing, in which case the RTF source would be treated as plain text, control words and all. I could patch the detection to skip whitespace, or append missing braces. Both are fragile and would not cover other kinds of damage. The more robust route is to parse RTF input with the project's rtf reader and, when it reports problems, write the document anew from what was read. That route still needs a look at how the reader copes with unbalanced groups and whether it keeps per-run formatting and the declared code page.

The test builds a cp1251 file: a leading CRLF, \ansicpg1251, a bold group holding hex-escaped Cyrillic, then trailing plain text, with no closing brace for the outer group. It converts the file with code page 1251 and reads the output back with rtf::ReadRtf. It should pin down that the output reads with no problems and has exactly one paragraph with two runs. The first run must be the UTF-8 "При" in bold. The second must be " plain" and not bold, which shows that the bold group ended at its closing brace.